Some test sources no longer match the project's formatting style. A trailing comment sits out of line with the others, and a few explanatory comments are wordier than needed. I want them formatted consistently and the comments tightened, with no change to what the tests check. Then formatter runs stay clean and the tests stay easy to read.

In this test file, the "repeated: ignored" comment after the repeated `client.Send("1000:+ACK 0")` has one space more in front of it than the comment on the line above. The formatter would realign it, so I fix it by hand to match. The comment above HostileClientsNeitherStopTheServerNorGrowItsBuffers also runs three lines and says "no longer read (rather than its answers queued without bound)" in a roundabout way. I shorten it to two lines with the same meaning: over-long messages close the connection, and a client that sends without reading is not read until it reads again. Its answers are not queued without bound, and it still gets every answer.

This is comment and whitespace only, so no test logic changes and no new test is needed. The point is to keep the wording true to what the test checks. The other test files get the same formatting pass: a stray blank line removed, lambdas and argument lists rewrapped, comments shortened. The one exception is the conventions tests, where I probably merge the /dev/full help check into the help-and-version test. The build should then show those tests still passing.